The play skin's rope gauge gives no early warning of where the tether will snap. Once the rope blinks red, the player can't see on the bar how close it is to breaking. The rope gauge's rim should turn red from the warning point to the breaking end. The life gauge, which has no danger end, should keep its plain rim. A test should hold the art to this.

The skin_play bitmap is a built asset. The existing layout tests only check that the gauge tracks frame the bar in either colour: nothing dark or key colour shows, and no light pixel sits inside. Nothing ties the rope gauge's rim to the tether's danger thresholds, so the artwork can drift from the game logic. I'll redraw the rope rim with a pure red accent, 0xFF0000, starting at the x where the warning level falls. I'll also add a test that computes that x from TETHER_WARNING and TETHER_BREAKING in play/player.h rather than hard-coding it. That way a change to the thresholds breaks the test, not the player's trust in the gauge.

The bar runs from x 275 to 317, a span of 42. The danger x is bar_x0 plus TETHER_WARNING/256 times the span divided by TETHER_BREAKING/256. The /256 suggests fixed-point values, though I still need to check that in player.h. The integer division truncates, so the art has to match that exact column. The test checks the rope rim rows above and below the bar (y 195 and 203). For every column, red must appear exactly when x is at or past the danger point, so it pins both the start and that red runs to the end. It also checks that the life rim rows (179 and 187) never use that red.